The command-line tool has to pull in the windowed application's class just to set the program's identity and to install the translation for the user's language. That ties the console program to the GUI application code, even though it never opens a window. The naming, the shared data and settings location, and the German/English catalogue choice should live in a place both programs can use on their own. The behaviour must not change: same organisation domain, same application name, same data directory, same language choice.

Right now FenzoApplication carries three static helpers besides its GUI work. translationBaseName picks "fenzo_setup_de" when the first UI language contains "de" and "fenzo_setup_en" otherwise. setIdentity sets the organisation domain "fenzo-setup.invalid" and the application name "fenzo_setup", so QSettings has an organisation while the data directory, and with it the offline cache, stays where it was. installTranslator loads that catalogue from ":/translations" into a QTranslator parented to the application instance. The CLI's main and a controller test call setIdentity through FenzoApplication, and the CLI also calls installTranslator, so both depend on a QGuiApplication subclass only for plain QCoreApplication calls.

I'm moving all three into a small class with static members, ProgramIdentity, under io. I'm not turning them into free functions and not keeping forwarding wrappers on FenzoApplication, because then the CLI would still include the GUI header. The constructor calls ProgramIdentity::setIdentity() before setDesktopFileName, which keeps the order it has today. The includes of QLocale and QTranslator leave this file along with the code that needed them. Keeping the QTranslator parented to QCoreApplication::instance() still works in the console program, since a QCoreApplication exists there when installTranslator runs.

Every caller changes as well: the GUI main, the CLI main, the test that sets the identity before saving server settings, and the test of the catalogue name. That test should still check the same pairs of language lists and base names through the new class, and an empty list should still give the English catalogue. The build files probably need the new source added to a library that both targets link against. I still have to look at that.